In extremely randomised mode, a node's CSR rows are walked and bucketed only after its feature draws show that column reads cost too much. Small nodes, and children of nodes that walked, should be bucketed up front, without first paying for column reads.

At present a node gets bucketed only after the column searches decide it. gather_sparse_cells asserts that the node is ready. sparse_feature_unstored only answers once features_marked is set, which bucket_node_cells provides. So every node starts on the column-read path. The walk happens only once that path has cost enough, even when the node is clearly small or its parent already walked. I want an entry point the split code can call early. It checks sparse_node_ready. It buckets when the node is not yet marked and walk_cost is not UINT64_MAX, which I read as the marker that the node is too large to walk. It then reports features_marked, so the caller knows whether the cells are bucketed.

I keep this as a thin wrapper around bucket_node_cells rather than moving the decision into gather_sparse_cells. That way the caller can act on a hint, such as a parent having walked. Edge cases: an unprepared node returns false, and an already marked node does not re-bucket. The histogram side needs parent_walked_rows, and the scratch needs drawable_bits. The call sites still need a look. Tests should pin three things. An unready node returns false. A node whose walk_cost is UINT64_MAX stays unbucketed. A repeated call is a no-op that returns true.